A quote whose time is later than the market clock, because of a wrong clock on either side or a site showing its last close's time before the open, gets stored at that future time. The quotes that follow, which are on time, then count as older and are not taken, so the symbol's quote freezes. Quotes should keep flowing whatever the clocks say, and the log should tell once per symbol when this happens.

Today AddSnap builds the stamp from the snapshot's MarketDate and its time of day and trusts it fully. The record is updated only when the stamp is at or after UpdateDate + UpdateTime. One stamp set ahead of the market clock therefore blocks every later quote that carries a sane time. I could refuse late snapshots, but a wrong local clock would then stop all quotes. So instead I store a snapshot that is later than MarketNow() by more than the slack at the market clock's time. I keep a LateTime flag in QuoteFields to mark that the stored time is made up. While that flag is set, the next quote that is on time replaces the record even when its own time is older, as a delayed site's would be.

The log message should appear only once per symbol. That needs an atomic LateSaid on the record, since it is set outside the quote fields' usual path. AddSnap now reads the clock on every quote, so the Eastern offset lookup should be cached per hour. Tests should cover these cases. A stamp just inside the slack is kept as given. A stamp beyond the slack is stored at now, and the day is taken from that time. An on-time quote with an older time replaces a late one. A second late quote logs nothing.